The dispatch tests set up their recorders awkwardly. A Recorder always starts out bound to the constructing thread. Tests that deliver on another thread then overwrite its expected run thread afterwards: the parameterised fixture does it in its constructor, and the posted-copies test does it by hand. Several checks are also wordier than needed, or duplicate what later assertions already prove. The tests should state their expected run thread when they create the recorder and read more compactly. Every delivery promise they check today must still be checked, so that the suite stays easy to maintain.

Today Recorder gets m_runThread from a default member initializer that calls GetThreadSelfId(), so it records whatever thread builds it. Each callback it hands out checks with EXPECT_EQ that it runs on that thread. For the kHandOver and kPosted modes, DispatchModeTest has a constructor that overwrites m_rec.m_runThread with m_thread->GetThreadId() whenever m_thread exists. PostedCopiesOutliveTheirObserverAndStore does the same assignment straight after declaring `Recorder rec;`. Either way the object exists for a moment with the wrong expectation, and correcting it is spread over two places.

I want Recorder to take the run thread when it is built. An explicit constructor whose parameter defaults to GetThreadSelfId() keeps the current behaviour for a plain `Recorder rec;`, because the default argument is evaluated on the constructing thread, just as the member initializer is now. m_runThread then loses its in-class initializer. The fixture can give m_rec a brace initializer that picks m_thread->GetThreadId() when there is a thread and GetThreadSelfId() otherwise, and its hand-written constructor goes away. This relies on declaration order. m_thread is declared before m_store and m_rec, so it is already constructed when m_rec's initializer reads it. I have to keep that order, and a comment near the members would help if anyone reshuffles them. The posted-copies test becomes `Recorder rec(thread->GetThreadId());`. I could instead add a setter or keep the assignment, but passing the value in at construction means the expectation is never wrong, and it matches how the fixture itself is now written.

In SubscribersAreToldInOrderWithOldAndNewValues, the two `if (bSynchronous)` blocks wrap a single size check each. I will fold each into one `EXPECT_TRUE(!bSynchronous || size == n)`. The cost is a less detailed failure message, because gtest no longer prints both sizes. The test is short and the final comparison against `expected` still shows the whole sequence, so I accept that.

In CallbacksMayUseTheirOwnStore, the `done` flag and `EXPECT_NE(0u, id)` probably add nothing. Unsubscribing an id of 0 should not return KOVA_S_OK, so the EXPECT_EQ on UnsubscribeConfig(id) likely already covers the nonzero id; I should confirm this in UnsubscribeConfig before relying on it. The later checks on m_rec, which expect the entry for who 5 told only of the value found at subscription, can only pass if the Outer callback reached that point. That also depends on what those checks assert, which I should confirm. If both hold, `done` proves nothing extra. The double Drain() stays, because the inner change may be posted from within the first event.

Related test files get the same treatment. In the stress test, Worker gains a constructor so the workers can be emplaced, and a single lambda serves as both provider and callback. EventCounts declares its counters on one line. Two checks in the observers tests are dropped: the refusal of an empty name in BindConfig with its trace message, and the ObserverTable claim test. Those do narrow coverage, and I should make sure that the claim-holder behaviour and the bindConfigError trace are still exercised somewhere, or that leaving them out is intended.

What has to stay pinned down is unchanged. Every Recorder callback asserts it runs on the expected thread in all three delivery modes, including the default case where the thread is the test's own. Delivery order and old and new values must still match. Callbacks may still reenter their own store. Posted copies must still outlive their observer and store. The parameterised suite should pass for kDirect, kHandOver and kPosted, which confirms that the initializer picks the correct thread in each mode.